When continuous play is combined with random play, nothing is prepared for the end of the current file. Only in-order play hands the next file to the media layer ahead of time. Random play therefore falls back to stopping and opening the next file afresh, so the gapless hand-over is lost exactly when shuffle is on.

Random play should prepare the entry that its own step would draw. Taking over the prepared file must then land on that same entry, with no reopening. The shuffle order and cycle coverage must stay the same as stepping at each file's end would give.

Today `PrepareContinuationAfter` prepares a file only when `ContinuousPlay()` is on and `RandomPlay()` is off. It walks forward past markers and failed entries, as the poll's steps would. Its comment says why random play is left out: it draws only when it steps. `BeginRandomStep` seeds its draws from `random_.ClockSeed()`, so the entry a step picks depends on when the step runs. A preview taken earlier cannot know the answer. `TakeContinuation` then calls `PlayStep(+1)`, which draws again from a fresh clock seed.

One option is to draw at prepare time and force the step to take the stored index. That would duplicate the played-flag and cycle bookkeeping, or bypass it. I would rather keep the step as the single place that advances the shuffle. The preview only reads what the step will read. So `PlayerState` gets a preview that walks the draws on a copy of `playedFlags_`. It uses the same shuffle size, now factored into one helper so both paths agree. It uses the same `kDrawTries` draws and the same fallback to the first unflagged position. If the draws do not yet cover the size, it begins them from the clock seed. `BeginRandomStep` takes a flag to reuse the existing seed when the draws still cover the size. `TakeContinuation` sets that flag for the duration of its steps and clears it after. Whatever the clock reads at the switch, the step then draws what the preview drew. The `PlayStep` path into `BeginRandomStep` still needs checking, so that the flag actually reaches it.

There are several edge cases. Draw values at or beyond the list count are skipped, as are already-flagged positions. An unplayable entry such as a marker consumes its flag and the search goes on, just as a real step would. When every flag in the shuffle size is set, the step starts a new cycle and resets star entries. The preview must mirror that on its copy, judging star entries as they would look after `StarReset` rather than mutating the list. With a single entry, random play then prepares that entry again in a new cycle, not nothing. If the list changed size meanwhile, `Covers` fails and the draws are rebuilt rather than reused. A preview that finds nothing returns -1 and prepares nothing.

The fixture's `Continued()` has to change. The media layer hands over the prepared file only once, so it should exchange `player.prepared` for empty. Otherwise a stale value could mask a missing preparation. The old table case expecting an empty string under random play becomes the single-entry new-cycle case.

The new test should pin the equivalence. It builds a list with a marker and four playable entries and fixes the clock. It records eight titles by stopping and ticking, skipping ticks that land on a marker. It then rebuilds, moves the clock, and takes eight continuations. Each continuation must match the prepared file name. The counter must read the index minus one out of 5. The titles must equal the stepped ones, no call may be an Open, and the first four must be exactly the four playable files.